Exporting a text larger than the process's file size limit can end the program with SIGXFSZ. Only a file rewritten in place is refused today. Every write path should refuse such a text with a write error, leave the file as it was, and have this documented.

Today the RLIMIT_FSIZE check sits at the top of hasRoomFor, and only rewriteInPlace uses that function. So a new file made by createNew, or a file replaced by a renamed copy in replacedByRename, is written with no check, and a write past the limit ends the program. I am pulling the check out into its own fitsFileSizeLimit, which sets EFBIG. replaceFile calls it before createNew in the ENOENT branch and again before replacedByRename. Because it comes before that attempt, it probably covers the in-place fallback as well. That leaves hasRoomFor to ask only about room on the file system.

The pipe and device branch returns earlier without the check. That fits, because the limit applies only to regular files. A size exactly at the limit must still pass: the old test only refused a size strictly greater than the limit. The header comment has to name this case under EWriteError, and rewriteInPlace's comment has to drop the limit. A data-driven test should lower RLIMIT_FSIZE for new, renamed and in-place targets. It should expect EWriteError with the old contents intact and the process still alive.